Across the codebase, every place that wraps an OpenSSL or PCRE2 handle declares its own small deleter struct and a unique_ptr around it. Every algorithm lookup also repeats the same fetch-or-fault lambda. In the HMAC/HKDF file this means two deleter structs and two near-identical fetch lambdas for HMAC and HKDF. I want these handles owned and these algorithms fetched through one shared idiom instead. The behaviour should stay the same: the same fault when an algorithm is missing, and the same lifetime for fetched algorithms and contexts. That way each new OpenSSL call site stops adding its own boilerplate.

Right now the HMAC/HKDF file declares MacCtxFree and KdfCtxFree, and both hmac_sha256 and hkdf_expand hold their context in a unique_ptr with one of those deleters. hmac_algorithm and hkdf_algorithm each run an immediately invoked lambda. The lambda calls EVP_MAC_fetch or EVP_KDF_fetch with a null library context, checks for nullptr, calls openssl_fault with the call name, and stores the result in a function-local static. The only reason for this is repetition. The same pattern shows up in the platform OpenSSL helper header, the ratchet reference code, the PCRE2 wrapper and a test. All of them have the same deleter-struct-plus-unique_ptr shape.

The project is gaining a shared owner template, Owner<T, FreeFn>, in utils/owner.hpp, which takes the free function directly. The platform helper also gains fetched<Algorithm>(name), specialised for EVP_CIPHER, EVP_MAC and EVP_KDF on top of one fetch_or_fault. In this file I replace the two lambdas with fetched<EVP_MAC>("HMAC") and fetched<EVP_KDF>("HKDF"). Each result still lives in a function-local static, which is what the header comment asks callers to do. The contexts become const Owner<EVP_MAC_CTX, EVP_MAC_CTX_free> and const Owner<EVP_KDF_CTX, EVP_KDF_CTX_free>. The <memory> include and both deleter structs go away. I could have kept a local lambda and only swapped the deleters, but the helper already names the call in the fault, so the shared path is simpler.

A few details need checking. The fault text used to be "EVP_MAC_fetch HMAC" written as a literal. Now it is built as the call name plus a space plus the algorithm name, which gives the same string. Both contexts are still checked with `if (!ctx)` right after creation. That only works if Owner provides a bool conversion, so I need to confirm that in owner.hpp. I also need to confirm it has get(), which the later calls probably rely on. Making the contexts const is fine, because they are never reset or moved, only passed by get().

Elsewhere, fetched_md, fetched_cipher, MdCtx and new_md_ctx disappear from the header, so any remaining callers need a look. The existing HMAC and HKDF known-answer tests should keep passing without changes. A test that fetches a nonexistent MAC name through fetched<EVP_MAC> would pin down that the fault still fires and carries the "EVP_MAC_fetch <name>" text.